Parsing and encoding frames made of many short key/value pairs costs more than it should. The parser looks for the next control byte or DLE separately from every position. When those bytes sit only a few bytes apart, most of the time goes into setting up each search rather than into the data. Escaping a short key or value on the encoding side pays similar fixed costs, including library copy calls for small tails. I want dense, short-piece traffic to parse and encode noticeably faster. Results must not change: the same positions found, the same escaped bytes, and long clean runs still handled at full speed.

Today the parser calls FindControl on the rest of the chunk every time it is outside an escape and at a byte that needs no escape, to get the length of the data run ahead. FindControl is built for long runs and steps across many bytes at once. In a frame of short keys and values, though, the next SOH, ACK, ENQ or EOT is usually a handful of bytes away. So each call does its setup, reads a wide block, and finds the answer almost at once. The next call reads most of the same bytes again. The real cost is that nothing found about the bytes is kept between calls.

I'll keep it instead, in a small scanner object. Given a start position, it loads a bit mask for one 64-byte window, one bit per byte that needs an escape, built from four 16-byte ControlMask reads. Finding the next such byte from a position is then a shift and a count of trailing zeros. When the mask runs out, the scanner moves to the next window. If more than 256 bytes remain past the window, it hands off to FindControl, so long clean runs keep their fast path, and then reloads the window at the byte found. I prefer this to tuning FindControl for short runs, because the gain comes from not reading the same bytes twice, which a stateless function cannot avoid.

The window has edge cases. Near the end of a chunk at least 64 bytes long, I load the last full window and shift it right so bit 0 lines up with the requested base. That avoids reading past the buffer, and the bits past the end come out as zero. A chunk shorter than a window gets its mask built byte by byte with NeedsEscape. A request at or past the end returns the length. A zero-length chunk gets an empty mask. Loads only happen at positions inside the chunk, so the shift is never by a full 64. Positions passed in only grow, and the unsigned distance from the base forces a reload whenever a position falls outside the window.

On the copy side there are three changes. In CopyBlocksAvx2, the pointer is a reference, and byte stores may alias it, so the compiler probably rereads it after every store. I'll work on a local copy and write it back at the end. The variable-length tail memcpy becomes an inline copy of fewer than 32 bytes, done with two overlapping moves of 16, 8 or 4 bytes, or three single-byte stores for one to three bytes; zero does nothing. And CopyEscaped below one block just escapes byte by byte, because for keys and values that is cheaper than finding runs.

Elsewhere, the parser holds one scanner per chunk and uses it in place of FindControl. It also gains a way to take a whole key or value when the run ends in its terminator, with the key/value state handling factored into EndPiece. The encoder is being touched too: it takes string_view keys and values, and the group number is escaped once in the constructor. That copy writes the full kMaxNumber bytes and advances by the real length, which should fit within the header's reserve.

The tests should compare each step against a plain byte-by-byte search on long sparse runs of 320, 1041 and 5000 bytes. The marks should sit at 0, 63, 64 and 65 around the first window edge, just past 64, in the middle, at the last byte, and at length-64 and length-33 near the shifted final window, plus a run with no marks. Each walk should advance both one byte and several bytes past each hit, and must reach the end correctly.